The trailing comments in the log reader's header are spaced inconsistently. Some members have their comment padded out several columns past the code, some with three spaces, and the comment alignment differs between LogLine, FollowNote and the reader's private members. The implementation file has the same problem. Bring them in line with the project's single-space-before-comment style so the files read uniformly and formatting tools stop flagging them.

Today the members of LogLine carry trailing comments aligned with two spaces after the longest declaration (offset, end, text, complete, cut). In FollowNote the comments on reopened and skipped are pushed out with extra spaces. The private top_ and bottom_ members use six and three spaces. None of this changes behaviour, but the padding is wider than the alignment actually needs, and it doesn't match the one-space-before-comment rule that the rest of the code probably follows, a rule an auto-formatter would enforce. I'll tighten each group so the comments still line up within their block but sit exactly one space past the longest declaration. That keeps the block alignment readers rely on without arbitrary extra padding.

The same fix belongs in the implementation, where the local bytes in LinesBetween has several spaces before its comment. It drops to one. I'll keep the comment wording and the declarations themselves exactly as they are, with no renames and no default-value changes, so the layout of LogLine and FollowNote is untouched and nothing that includes the header needs to change. There's nothing here for a test to pin down beyond the existing tests still passing. It is worth rerunning the formatter afterwards to confirm it leaves these lines alone, and it is probably worth checking other files in the project for the same drift.